Three small problems remain in built windows. A window that is built hidden and centred on the screen does not reliably stand in the screen's middle when it is later shown. Listbox column headings show Qt's default numbers instead of blank text. Windows also offer minimise and maximise boxes, but they should have only a close box.

At the moment `FinishBuild` sets `QLayout::SetFixedSize` on the layout. For `Placement::CentredOnScreen` it calls `adjustSize()` and then moves the window so that `rect().center()` sits on the centre of the available geometry. When the window is still hidden, as it is with `visible = false`, I expect the fixed-size constraint has not yet been applied at that point. So `rect()` is probably not the final size, and the window ends up off centre. Calling `layout()->activate()` right after setting the constraint forces the layout to resize the window now, for every window, before it is moved. That makes `adjustSize()` unnecessary. `MakeListbox` creates the table with `columns.count` columns but gives them no labels, so the header falls back to numbers. Setting one empty label per column gives blank headings and real header items. In `Window`'s constructor I set explicit flags with the customise, title and close button hints only.

The tests should cover both visible behaviours. A window built hidden and centred must stay invisible until `Show()`. Once shown, its geometry centre must be within a few pixels of the screen's centre, which allows for the desktop's frame. The listbox test should check that `horizontalHeaderItem(1)` exists and has empty text.